The --convert mode only turns tagged text into CSV: each line with BT= and VT=. Users get their stars from VizieR-style tables with BTmag and VTmag columns, and from Tycho-2's tyc2.dat and supplements and Hipparcos' hip_main.dat, often gzipped. They should be able to convert those directly, and name the form with --form when recognising it from the first lines is not wanted. Help and messages in English and Japanese need to describe these inputs. They must also report unparsable cells, out-of-range values, overlong lines, unreadable gzip, and a per-source star count.

Today the text tables describe --convert as turning each line of the input into a CSV row. The usage line offers only --encoding, and the only conversion messages cover a missing option value, an unknown encoding, invalid bytes, and failures to read or write. Substitute fills in "%1" and "%2" and nothing more: it checks for those two digits explicitly and picks the first or second value. That was enough while no message needed more than a source and a line number.

The converter is about to read tables and catalogue records as well as tagged text, and the user-facing wording has to follow. The option help must say which forms are accepted and that gzip is read directly. It must also say that the new error columns carry e_BT and e_VT through the fits without the fits' own scatter. A new formOption and unknownForm explain --form and its five names. The new diagnostics need more placeholders than two: invalidCell takes the source, the line, the column and the cell, and starsSummary takes the source and two counts. So Substitute has to grow.

I could add a third and fourth defaulted parameter, but that just moves the limit. I will take an initializer_list of views instead and index into it by the digit after '%'. I will keep the two-argument overload as a thin forwarder so existing callers don't change. Because it always passes {first, second}, a text containing "%2" with an empty second value still gets an empty string in its place, as before. The header comment will say "up to %9", since only one digit is read.

The index is computed as the character after '%' minus u'1', cast to size_t. A '%' followed by '0' or any character below '1' wraps to a huge value and fails the bound check, so it is copied literally. A '%' at the very end gets values.size() as its index, which also fails. "%3" with only two values stays as written, and I want that to remain true rather than quietly producing an empty string. The reserve becomes the text size plus a rough 16 per value. It is only a hint, since the views' total length is not summed.

The Texts struct gains formOption, unknownForm, invalidCell, outOfRange, lineTooLong, starsSummary, nothingFound, notGzip and gzipUnsupported. Each that takes placeholders gets a comment naming them, and the header needs <initializer_list>. Both kEnglish and kJapanese use designated initializers, so the new members have to appear in declaration order. A member left out would silently be an empty view, so both tables must fill every one. The Japanese usage line keeps its wider indent. The convertOption texts in both languages also need the e_B, e_V, e_R and e_B_V note. The converter and argument parsing elsewhere probably need a look to confirm each message is called with the placeholder count its comment states.

Tests should pin down four-value substitution with invalidCell-shaped text, and a literal "%0" and a trailing '%'. They should also check that "%3" survives untouched when two values are given. The two-argument overload should still behave as before, including an omitted second value. A check that every field of both language tables is non-empty would catch a forgotten Japanese entry.